The uninstaller only recognises the Programs and Desktop shell folders. It cannot locate the Startup or Administrative Tools folders that the shell keeps inside the Start Menu, for either the current user or all users. Shortcuts the log placed there should be found. Any left behind should be named in the final message so the user can delete them by hand.

Today UninstalSystemWin::ShellFolder maps each uninstal::ShellPlace to a CSIDL and asks SHGetFolderPathA for the path. The enum only has Programs, CommonPrograms, Desktop and CommonDesktop, so it cannot resolve the Startup and Administrative Tools folders. I am widening the enum with Startup, CommonStartup, AdminTools and CommonAdminTools. In this switch I add one case per new value, mapping them to CSIDL_STARTUP, CSIDL_COMMON_STARTUP, CSIDL_ADMINTOOLS and CSIDL_COMMON_ADMINTOOLS. The existing SHGetFolderPathA call and its empty-string return on failure stay as they are.

On the front page, FrontPage::LinksLeft builds one sentence from linksLeft_, skipping any entry that TryFileExists says is gone. It returns nothing when none remain, and the sentence goes into both final boxes ahead of the by-hand note. How linksLeft_ gets filled still needs a look. A test should pin each new ShellPlace to its CSIDL. It should also check that the sentence lists only the shortcuts that still exist and is empty when none do.